When a profile drawing is painted, the painter's pen is reset for every primitive, even when consecutive primitives share the same dash style. Drawings with many primitives do needless pen changes. Paint should only update the pen when the dash style actually changes, with identical visual output.

The paint function in namespace volume builds one cosmetic QPen from the foreground colour and width. Then, for each primitive in drawing.primitives, it calls pen.setStyle(penStyle(p.dash)) and painter.setPen(pen) before drawing the line or other shape. setPen is not free: QPainter probably compares and propagates state to its paint engine each time. Primitives usually come in runs with the same dash, so most of those calls repeat the pen already set. The fix is to remember the last applied dash and only restyle and set the pen when p.dash differs.

I use a std::optional<DashStyle> that starts empty. The first primitive then always sets the pen, whatever its style, and I need no special "unset" enum value. This also covers solid dash on the first primitive, which a default-initialised DashStyle would wrongly skip. That needs <optional> and an equality comparison between optional and DashStyle, which the standard library provides. A test should check that mixed and repeated dash sequences still render with the correct style for each primitive, including the first one.